A link that points back to one of its own parent folders can send the folder walks round forever. The scan and the tree walk need to know which entries are links to folders and which folder each leads to, so they can refuse such loops. This must also hold on file systems that do not give entry types while listing.

Today `KindOf` and `KindOfTarget` follow every link, and every `DT_UNKNOWN` entry, through `fstatat` and report only a kind. A link to a folder comes back as an ordinary `Folder`, so the walks cannot tell it from a real subfolder or learn where it leads. `IsAncestor` can only be checked after the walk has already opened the folder. On file systems that give `DT_UNKNOWN`, a link is never even known to be one. The listing already stats the target, so I will keep the facts there: whether the entry is a link, and for a link to a folder its `st_dev`/`st_ino` as a `FolderIdentity`. For `DT_UNKNOWN` I will stat first without following, and follow only when the entry is a link.

I do not want to skip all links, because links to other folders are legitimate. Broken links, and links to FIFOs, sockets or devices, stay left out as before. The scan and the tree walk probably need to compare `Target` against their ancestors before entering a link. That is why the comment on `IsAncestor` now speaks of any way back, not only a link.

Tests should pin down that a link to an ancestor is not entered and that a link to a sibling folder is entered. They should cover the same cases through the unknown-type path, plus broken links and links to special files.